In the library benchmark file, every library benchmark repeats the same setup and teardown. Each one opens the library and builds the test matrix of the benchmark's size. It then runs one operation per iteration, keeps the result alive, frees it, and frees the input at the end. The double-precision matrix product and symmetric inverse each carry this by hand, and so do the single-precision ARRAY product and symmetric inverse. Adding another operation means copying a block where a slip (a missed free, the wrong destroy call) is easy. I want each of these benchmarks to state only the operation it times, with the timing loop written once per matrix class. What they measure must not change.

Right now BM_Product and BM_SymmetricInverse are nearly identical. Each creates a Library and reads n from state.range(0). Each builds an AP4D_DBLMATRIX with matrix_of(n, test_matrix(n)). In the loop each calls one function, passes the result to benchmark::DoNotOptimize and frees it with AP4D_DblDestroy, then destroys the input after the loop. BM_ArrayProduct and BM_ArraySymmetricInverse do the same for AP4_ARRAY*. They build the input with array_of and free with ap4a_Delete(…, nullptr). The only thing that differs between members of a pair is the call inside the loop: AP4D_DblMatrixMultiply(a, a) against AP4D_DblSqInverse(a), and ap4a_MatrixProduct over AP4_WHOLE_RANGE against ap4c_InvertSymmetric(a, 0).

So I'll write the loop once per matrix class and pass the varying call in. I'll use one function template for the double matrices and one for the ARRAY class, each taking the operation as a template parameter. The callable can then be a lambda or a plain function pointer, and the compiler can inline it, so the timed loop does no more work than the hand-written one. A std::function would add an indirect call inside the measured region, which I don't want in a benchmark. I'm keeping two helpers rather than trying to make one generic over both classes. Creation and destruction differ (matrix_of and AP4D_DblDestroy against array_of and ap4a_Delete with a second argument). Folding those into traits would cost more text than it saves.

When the operation takes exactly the input matrix, it can be passed by name. AP4D_DblSqInverse fits, so BM_SymmetricInverse collapses to one line that hands the function over directly. The others need extra arguments: the product passes a twice, ap4a_MatrixProduct needs the ranges, and ap4c_InvertSymmetric needs its 0 flag. Those get small lambdas. Passing AP4D_DblSqInverse by name depends on it not being overloaded, or the template can't deduce Operation. That probably holds for a C-style API, and the build will confirm it.

What stays the same: the Library is created before the input and outlives the whole loop, as before. The input is built once outside the timed loop and freed after it. Each result still goes through DoNotOptimize before being freed, so the compiler cannot drop the call. Registration stays the same, with BENCHMARK(...)->Apply(sizes) and the 64/256/1024 sizes in milliseconds, so the reported names and arguments don't change. The LAPACK and OpenBLAS comparison benchmarks have a different shape: they call external routines and don't return library objects to free. I'll leave them as they are rather than force them through a helper that would need a no-op destroy.

One edge case: if an operation returns a null handle on failure, the destroy call receives it just as it did before. The helper doesn't change that behaviour, and I won't add a check that would put a branch into the timing.

There's nothing to test beyond building and running the benchmark binary. The check is that every benchmark still runs at all three sizes, with the same names, and with timings in the same range as before. Numbers jumping for one benchmark would suggest the lambda isn't being inlined or the wrong operation got wired up.